The skinned open dialog's popup menus and list controls ignore its control alpha-blend settings: the translucency value never reaches the frame's menus and there is no way to request an animated fade-in. Menus and lists should honour the alpha-blend on/off setting, its value and an animation option.

TbsSkinFrame currently stores menusAlphaBlend_ and menusAlphaBlendValue_ with setters and getters, and TbsSkinOpenDialog::Configure already copies ctrlAlphaBlend_ and ctrlAlphaBlendValue_ into the frame. But TbsFrameMenu::Engine() only pushes the skin font, default item height and default item font into the menu engine. The blend settings are stored but probably never used for menus. The frame also has no notion of whether the blend should animate. So I am adding a menusAlphaBlendAnimation_ flag next to the other menu-blend fields, defaulting to false, with a matching getter and setter. This keeps all menu translucency state on the frame, where the menu engine already reads its configuration.

Engine() then calls SetAlphaBlend on the engine with the enabled flag, the value cast to uint8_t and the animation flag. The cast matters: values outside 0–255 would wrap, so callers still need a look. Configure has to set the new frame flag from ctrlAlphaBlendAnimation_ and pass the same three settings to the form's lists. Tests should check that menus with blending disabled stay opaque, and that the value and animation flag reach the engine exactly as set.